The distinct-names set that the CGI form code uses to collect a form's field names can slow down badly on certain inputs. Its slot index comes straight from the low bits of an FNV-1a hash. Groups of names that agree in those bits then pile into long probe runs, and every collision costs a full string compare. The set should keep adding a name in a few probes, and a few cheap comparisons, whatever the names look like. Large or oddly named forms should not be able to make the lookup crawl.

Today NameSet keeps one const char pointer per slot in a power-of-two table that is at most half full, because the constructor doubles slots_ until it reaches at least twice `most`. To add a name, add() takes FNV-1a of the bytes, masks it with slots_ - 1 and probes linearly. At every occupied slot it calls strcmp against the stored name. Two weaknesses follow. The slot comes only from the low bits of a plain FNV-1a, and those bits are not well mixed, so sets of names can crowd into one region and build long clusters. And every probe along such a cluster costs a strcmp, even when the stored name is obviously different.

I plan to finish the hash with a murmur-style avalanche: xor-shifts by 16, 13 and 16, with two multiplies in between. After that every input bit reaches the low bits that pick the slot. I will also store the 32-bit hash next to the pointer in a small Slot struct, and compare hashes before calling strcmp. A mismatched neighbour then costs one integer compare. The table grows per slot, but calloc still zero-fills it, so a null name still marks a free slot and no other change is needed there. hash() now returns uint32_t rather than size_t. Masking it still works, because the table would never need more than 2^32 slots in practice. I could switch to a stronger keyed hash, but this class only needs good spread at low cost.

The test should check that add() still returns true for a first occurrence and false for a repeat. It should cover the empty name and names that differ only in their last byte. It should also check that a form with many distinct names is still deduplicated correctly.